The indexed-list code, along with the low-memory byte accessors elsewhere, depends on std::atomic_ref, a C++20 library feature. Some toolchains we need to build with do not provide it, so these files fail to compile there. The code should build on those toolchains too, while keeping the same atomicity and the same ordering for tag reads and writes, table entry accesses and table copying when the table grows.

Right now read_tag, write_tag and table_entry, plus the copy loop in grow_table and the table slot store in add_record, each wrap a plain uint64_t or uint8_t* in std::atomic_ref and call load() or store() with the default sequentially consistent ordering. The objects themselves are ordinary memory: tags sit at tag_offset inside each record, and the table is a raw array behind list->table. That is why atomic_ref was used in the first place and not std::atomic fields. The trouble is that atomic_ref only exists in newer standard libraries.

The GCC/Clang __atomic_load_n and __atomic_store_n builtins work on plain memory the same way, and they are available without C++20 library support. So I'll swap each call for the builtin with __ATOMIC_SEQ_CST, which matches atomic_ref's default and leaves the ordering as it is. In the low-memory header the acquire/release accessors become __ATOMIC_ACQUIRE and __ATOMIC_RELEASE to match. The list->table and list->issued members are already std::atomic and don't need changing. The edge cases are alignment and size. A uint64_t at tag_offset has to be naturally aligned for a lock-free 8-byte access, and that was already atomic_ref's precondition. Any remaining atomic_ref uses or <atomic> includes elsewhere still need a look. A test should build on the older toolchain and run concurrent add_record and lookups across a table growth, checking that every index resolves to a record whose tag matches.